The test that frames the program's window under a real window manager is unreliable. It starts its own Xvfb screen on a display number it guesses by looking for free socket and lock files. That guess can collide with another X server starting at the same moment, or miss one whose files live elsewhere. The directory it hands out as the runtime directory is also created with default permissions. When openbox never takes over the screen, the failure gives no clue why. The test should get a working screen reliably, and when openbox fails it should say what went wrong.

Right now the test starts at display 90 and counts up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then launches Xvfb on that number. It waits up to 10 seconds for the socket file to appear. Between the check and the launch, another server can take the same number, so Xvfb refuses to start. The check also only knows about files under /tmp. Instead of guessing, I let the server choose: with -displayfd 1, Xvfb takes a free display itself and writes its number to stdout once it is ready. So I wait for readable output, read stdout, trim it and prefix a colon. That single read also replaces the socket-file polling. If Xvfb dies or says nothing, waitForReadyRead fails within the same 10 seconds and the test stops there rather than later.

The "small" folder becomes XDG_RUNTIME_DIR, and mkpath gives it whatever mode the umask allows. Runtime directories are expected to be owner-only. Programs under the desktop, probably openbox or its helpers, may warn about or distrust a wider mode. So I set it to owner read, write and execute right after creating it. This is harmless if the folder already exists.

The wait for _NET_SUPPORTING_WM_CHECK on the root window stays at 15 seconds. On timeout it should now report the display and whatever openbox wrote to stderr, so a broken window manager setup can be told apart from a slow one. A good run of the test should show that a fresh display is found even with other X servers running, and that openbox comes up on it. The copied program's window should then fit on screen with its frame.